Deleting an alias from every mode that holds it can stop with an error, or never finish, when one of the stored copies does not actually go away, such as a virtual alias. It should try each stored mode once, session first and then persistent, and return with any virtual alias left in place.

DeleteAliasEverywhere currently loops on FindAliasMode(alias, ModeBit(1) | ModeBit(2)) and deletes in whatever mode it reports, until nothing is found. That only ends if each DeleteAlias really removes the alias in that mode. A virtual alias cannot be deleted and stays, so the search keeps returning the same mode and the loop never ends. A bounded loop fixes this. I visit mode 2, the session mode, and then mode 1, the persistent mode. For each one I check FindAliasMode with that single bit and delete under a TConfigModeScope for that bit. Every mode is tried at most once, and whatever remains is left alone.

There is a second way it breaks. TDatabases::AliasDeleted throws ObjectDoesNotExist when the view has no node for the alias. That happens with a session alias under a persistent-only view mask, and the throw would stop the walk before the persistent copy is deleted. The deletion has already happened, so AliasDeleted should simply return. The test should check that deleting a hidden session alias under ViewMask::Persistent does not throw and leaves the tree as it was. Another test should probably check that deleting everywhere a virtual alias returns and leaves the alias in place.